The page skeleton dialog can only produce the old-style page head, with its doctype and character-set handling. Many users now want an HTML5 page. That means a page that starts with <!DOCTYPE html>, declares its language, puts the character set in a short meta tag, and includes the viewport line that phones need. There should be an HTML5 option in the skeleton dialog. The charset should default to UTF-8, but a character set the user picks should replace it. The same meta fields and body should follow as before, and the result should still follow the upper/lower tag case setting.

Today PageSkeletonText always builds its head with SkeletonHead. It then appends the generator META line, closes HEAD and writes BODY. The generator line is written with a lowercase "content" attribute, and the tag case setting is expected to bring that into line with the other attribute names. The caret in the result lands before the closing BODY (or FRAMESET) line. The existing skeleton test pins that caret for the frame version.

I want HTML5 to be a separate head builder chosen by a flag on PageSkeletonData. I don't want it as a branch inside SkeletonHead, because the HTML5 head differs from the start. It has its own doctype, an HTML element with LANG="ja", a meta charset, and a viewport line. After the title it can reuse AppendMetaLine and RobotsContent for author, copyright, reply-to, build, description, robots and keywords. The generator line, HEAD close and BODY stay shared in PageSkeletonText, so everything from BODY on stays common to both heads. The charset is read as an index into kCharsetNames. Anything outside that table, including a negative value, falls back to UTF-8, and a chosen entry such as kCharsetEuc prints its own name.

Tag case is the subtle part. ApplyTagCaseSetting has to turn CHARSET, LANG, NAME and CONTENT into lowercase in mode 1 while leaving the attribute values alone. It must also leave "<!DOCTYPE html>" untouched in both modes. I'll write the doctype in lowercase "html" and let the test prove the conversion keeps it intact. The dialog needs a checkbox with a tooltip, exposed as Html5Box, and its state has to be carried into the data. I still need to check where the dialog fills PageSkeletonData.

The test builds a page with a title, author and white background, then compares the full text for tag case settings 0 and 1. That covers ordering, empty meta fields being skipped, and the viewport line's casing. It checks that the caret sits right before "\r\n</BODY>". It also sets kCharsetEuc and expects <META CHARSET="EUC-JP"> in the text. The test file needs tools/conversions.h for ApplyTagCaseSetting.